The stored-picture canvas keeps a process-wide global copy of its canvas size, picture size and magnification tag, filled in on every load for the Photo Measure dialog. That hidden shared state is fragile and hard to test. Callers should read these values from the canvas model itself.

Today MeasureCanvasModel::Load writes canvasSize_, pictureSize() and tag_ into a function-local static PublishedCanvas that publishedCanvas() returns. The header comment says this is for the Photo Measure dialog and is UI-thread only. This duplicates data the model already exposes through its own accessors, such as magnificationTag() and pictureSize(). It also means two canvases would overwrite each other. Any test reads whichever model loaded last, not the one under test. I am removing the struct, the accessor and the writes in Load, and keeping kMaxMagnificationTag with its own comment, because it still bounds the tag taken from a file name.

The Photo Measure dialog, and probably other readers of publishedCanvas(), still need a look so they can take the model or its values directly. In the canvas test, the checks on the published copy become one check that canvas_.pictureSize() is 320×240. The existing magnificationTag() check of "60.0" already covers the tag.